Brush tools like the knife and the finger currently read the brush mask and other tool settings from a hidden process-wide tool state. The caller should supply that state explicitly. Then strokes can run against any tool state, tests can drive tools with their own masks, and nothing depends on a global.

Right now the brush-laying path has laySquare taking only the canvas, position, radius, rule and the two samplers. Deep down, frame::forEachBrushCell and forEachBrushRow fetch the weights from toolState().mask. So the mask is an implicit global dependency, and knife and finger also call toolState() themselves to get the style and texture offsets. I want the mask to come in from the caller. laySquare in this header therefore gains a leading const BrushMask& parameter, and the header includes the brush mask header for the type. The implementation forwards it to forEachBrushRow. The smear overSquare variants get the same treatment, and knife and finger take a ToolState and pass tools.mask down.

I pass the mask itself rather than the whole ToolState to laySquare, because the mask is all the laying routine actually reads. Every caller of laySquare still needs a look, since any I miss will no longer compile. A test should build a canvas with a custom mask, for example one with zero weights, and check that only cells with positive weight change.